Several places in the dialog code handle a host or Variant conversion that may fail, and each one writes its own try/catch to fall back to a default text. These copies should behave the same and be easier to read. Each site should say in one expression what it evaluates and what it falls back to.

Right now TextOf in the selection panel lookups wraps value.ToAnsi() in a try block, catches std::exception and returns an empty string. The message catalogue's GetMessageText does the same thing, except that its fallback is the "Can not Get Message" formatted text. The pattern is duplicated, and every copy has to include <exception> and get the catch right by hand. I want one small helper, Guarded, in lib/dialog/guard.h. It takes a callable and an optional fallback value and returns the fallback when the call throws. That is simpler than a macro or than adding non-throwing variants of ToAnsi. TextOf then passes just the lambda and relies on the default, which should be an empty string. GetMessageText passes its formatted fallback explicitly.

Edge cases: the helper must catch exactly std::exception, as the handlers it replaces do, so that nothing wider gets swallowed. It should probably deduce its return type from the callable. One consequence is that the fallback in GetMessageText is now formatted even when the host call succeeds, which is harmless. I'll drop the <exception> includes at the call sites and check other callers that follow the same pattern. Tests should cover a throwing ToAnsi giving an empty text, a failing host giving the fixed message, and the success path returning the value unchanged.